The saturation-pressure unit tests repeat, character for character, the gas-composition listing that the examples' reference listings already pin. Any cosmetic change to that report's layout then means editing the expected text in two places, and a unit test fails for reasons unrelated to the numbers it exists to check. The unit tests should check the solution, meaning pressure, iteration count, console message and the saturation equations, and leave the exact report layout to the example listings.

Right now IdealGasesSumTheirFugacities checks several things. It checks that zero iterations are taken and that p equals 10^1.2 + 10^0.3 + 1e-3. It checks the console line with 17.8452 bar. It also compares g.listing() against the whole block of header, separator, temperature, pressure and three formatted gas rows. That last comparison duplicates what the examples' reference listings already pin, so I drop it. The iteration count, the pressure and the console check stay, and they still cover the physics. I am updating the comment to say where the report's lines are pinned, so nobody reads the missing check as an oversight. The mixing test in another file has the same kind of exact-listing check, and it is going too.

The real-gas comment also needs a new framing. It currently describes comparing against a fixed-point solution of the same equations computed inside the test. That second solver mirrors the code under test and is probably more fragile than a direct check. The better check takes the reported pressure and confirms that phi(i) y(i) P equals f(i) and that the y sum to 1. It should do this both under the mixing rules and with each gas's own coefficients. The test body probably needs adjusting to match, so I still need to look at it.

The edge case in that comment stays as it is. A gas whose phi P is at most 0.43 bar never reaches its fugacity, so it still has to give up after 26 passes with the warning. The tests should keep pinning that outcome, the iteration counts and the console text.